The main window exposes its saved-between-sessions state as loose public fields: speech speed, repeat count, selection colour, speech ID, launcher paths, drop targets, last file, maximised flag and pane width. The settings code and the commands reach into those fields directly. That state should sit in one place, so it is clear what is persisted and nothing outside the window changes it behind its back.

Today TMainForm1 carries public members such as FSpd, fRepNum, fSelBgColor, fSpeechID, fMaxForm, fNx2Width, fLastfile, launcherPaths and dropTargets. MainFormSettings reads and writes them through m_form. startSpeech copies the four speech values into m_reading and m_speakers. stopSpeech pulls them back when reading ends. Because anything holding the form can poke these fields, it is hard to see which values are persisted and who owns them.

I am moving them into a WindowValues struct held privately as m_values. The window offers a const values() accessor. MainFormSettings gets a WindowValues reference in its constructor and uses that instead of going through the form. Making the fields private instead of merely grouping them means every outside writer has to be found. In this file, startSpeech and stopSpeech change from FSpd and the others to m_values.FSpd and so on. Their logic stays the same: the early return in stopSpeech when m_reading is null still keeps the old values. Other users need changing too, such as LastFile1Click, FormShow and any place reading ProgramDir, PageFile, HotKey1 or launcherPaths, and they still need a look. A test should confirm that speed, repeat count, colour and speech ID survive a stop and restart of speech, and a save and reload of settings, unchanged.